When the system refuses a read, TFileStream::Read returns 0, exactly as it does at the end of a file. A failing disk, or a folder opened as a file, therefore looks like a short file and data is lost without a word. Such a read should raise an error that names the file instead.

Today TFileStream::Read loops on ::read. A non-negative result is returned as the count. EINTR retries. Any other errno returns 0. Callers treat 0 as the end of the file, so a real failure ends the read quietly with whatever data came before it. A separate status flag or an error code the caller must check is one option, but the open and create paths already raise EFOpenError and EFCreateError, with the file name and the system's reason. So I raise EReadError for any errno other than EINTR. The message carries fileName_ and std::strerror(errno). EINTR keeps retrying, and a real end of file still returns 0. I also document this on the declaration.

The test needs a read that the system refuses without any special setup. Opening the temp directory with fmOpenRead probably succeeds on POSIX, and reading it then fails with EISDIR. That is worth confirming on each target platform. The test should pin two things: Read raises rather than returning 0, and the message contains the directory's path. Callers that relied on the old silent 0 probably need a look.